Code that walks GBK bytes, such as the in-memory rich edit used by the search's headless tests, has no way to ask how many bytes the character at a given byte position takes. It has to guess, and a bad pair can split wrongly. I want a byte-position query that always agrees with how Decode splits the text, so selections and positions never land inside a character.

Decode walks the bytes one at a time. A byte below 0x80 is taken as itself. For a lead byte with a following byte, it checks the trail byte and looks the pair up in t.decode. Only a non-zero entry makes the pair one code point. In every other case the byte becomes kRawByteBase + b. So a character's length depends on the table as well as on the byte ranges. A lead byte followed by a valid trail byte can still be a single raw byte when the table has no entry. A caller that only checks IsLeadByte and IsTrailByte would split such a pair differently from Decode.

To keep the two in step, I am moving the pair test into a helper, PairAt, in an anonymous namespace. It returns the code point, or 0 when there is no pair at i. Decode and the new CharLengthAt both use it, so there is one rule and nothing to drift apart. Decode is only restructured and its output stays the same. CharLengthAt answers 2 only for a byte at or above 0x80 with a non-zero pair, and 1 otherwise. That covers a lead byte as the last byte and an unmapped pair. The header documents that i must be below the size. Tests should check ASCII, a mapped pair, a lead byte at the end, a bad trail byte and an unmapped pair. In each case the length should match how Decode advances.